The CR LF module plays every byte it hears at another rate as pure noise, with no line end anywhere. That matches firmware whose rate stays put. Some firmware, though, moves to the new rate as soon as it answers AT+UART, and a host still talking at the old rate then gets noise back instead of silence. The virtual module should play that behaviour when it is set to switch its UART rate at once, so host code can be tested against both kinds of firmware.

Today, in ModuleFirmware::take for the CrLf set, a command that was not understood is passed whole through ModuleProtocol::misframed before it reaches m_heldLine. Every CR LF in it is lost, so the garbled bytes only spoil the held line and never finish it, and the host gets no answer. Firmware that switches rate at once is reported to behave differently. It still ends a line where the host's CR LF falls, and its answer to that garbled line goes out at its new rate, which the old-rate host hears as noise. To play this I need the line ends kept while everything between them is misframed. I'll do that in a small helper in an anonymous namespace, called with m_crLf.uartAtOnce. When the flag is off it falls back to today's whole-string misframing, so the usual firmware behaves as before.

The helper walks the bytes, misframes each stretch before a "\r\n", and puts a real "\r\n" back after it. A tail with no line end is misframed and left open, so m_heldLine keeps holding it. Inputs to think through are an empty string, a string that ends in CR LF, and CR LF pairs one after another, the last of which yields an empty misframed piece. A test should check that with uartAtOnce a misheard command still ends a line and gets an answer, and that without it no answer comes.